When a backup ends midway, its half-written work files stay in the backup folder. The restore list then offers them as if they were real copies, and nothing ever removes them. The backup folder is also created with the process's default permissions, so it can open the shop's data to more users than the database file itself does. The restore list should show only finished copies. Leftovers from an interrupted backup should go when the next backup starts, without touching a copy another instance is still writing. A new backup folder should be no more open than the database file.

Today `TFormBackup32::FormCreate` fills `FileListBox1` with every file in `backupFolder()`, so a `.tmp` work file from an interrupted `backupTo` shows up as a restorable backup. `ButtonStartBackupClick` creates the folder with `QDir().mkpath`, which follows the umask and ignores how the live database file is shared. `startBackup` does nothing about earlier leftovers. I want the form to ask this module for two things: the list of restorable copies and a cleanup. Whether a file counts as an unfinished copy, and whether it is still in use, should be decided by `db::Database`, which writes those work files. I'll delegate to `isUnfinishedCopyName` and to `removeUnfinishedCopies` with the "Kestrovane43-" prefix rather than match on ".tmp" here. A copy still being written by another instance is probably recognised there, perhaps by a lock, and that needs a look.

For the folder I'll add `makeBackupFolder`. It leaves an existing folder alone and creates the parent with `mkpath`. It then `mkdir`s the folder itself at 0700, so the folder is never more open than the owner's alone while it is being set up. After that it widens the mode to match the database file. It takes the file's read/write bits, adds search permission wherever read is granted, and always keeps 0700. The folder's group is set to the file's group with `chown`. If that fails because the user is not in the group, only the owner bits stay. If the file cannot be `stat`ed, 0700 stands.

Tests should pin down four things. A killed backup's `.tmp` is left out of the list after `FormCreate`. A copy still being written survives `removeUnfinishedBackups`, which returns the count it removed. The next backup leaves only finished copies in the folder. The folder mode follows the file mode, 0600 giving 0700 and 0640 giving 0750.